Conditional requests should echo a server's ETag and Last-Modified exactly as the server sent them. Today header values are decoded to text as soon as they arrive, so the original bytes are gone, and two different values can turn into the same text. Separately, a repeated Content-Type such as "text/html, text/html" is not recognised as a web page. Both need fixing so that resuming and page detection work with servers that send unusual headers.

Right now the response header collector decodes every field value to a QString, trying UTF-8 and falling back to Latin-1, and stores only that text in HttpResponse::HeaderField. The decoding can map two inputs to one result: the UTF-8 bytes for "é" and a lone Latin-1 é byte both read as "é". So whatever we later send in If-Range or If-Match is rebuilt from text and may not match what the server sent. I'll make the field's value a QByteArray that holds the received bytes. header() stays as the text view built with a public static text() helper, which moves here from the collector so both sides decode the same way. headerBytes() gives the same joined value as raw bytes. The collector then appends raw trimmed bytes, folded continuations included. RemoteFile needs to keep etagBytes and lastModifiedBytes beside the text, and fall back to UTF-8 when the text was changed elsewhere.

While I'm here I'll move the Content-Type parsing into a mediaType() member. Because repeated fields are joined with ", ", cutting only at ';' returned "text/html, text/html", and the page check missed it. mediaType() should also stop at the first comma, then trim and lowercase. Tests should pin down that validators go out byte for byte, including non-UTF-8 values, and that a repeated Content-Type still counts as HTML.